The log archiver can lose the only copy of a log file, and it stalls too easily. A waiting file that is the backup folder's file seen by another path (a bind mount or a hard link) looks like a copy of itself and is deleted. A file beside an archive is removed once the archive tests whole, even when the archive holds some other file. One unreadable waiting file holds up every file behind it. A backup folder that is a mount point with no disk on it still takes files onto the underlying disk. Stop also ends archiving and moving together, while the writer may still need moves to free room as it writes out its queue.

Wanted: a file is removed only when another copy is proven to hold it. A file that fails on its own is set aside so the rest move on. An unmounted backup disk makes files wait. Stopping comes in two steps, archiving first and moving after. Renames are reported together in one line.

Today a waiting file is removed when the backup folder's file of its number holds the same bytes, as SameBytes reports. That check cannot tell a copy from the very same file reached by another path. If the waiting folder and the backup folder share an inode through a bind mount or a hard link, the bytes match trivially, and RemoveCopied deletes the only copy there is. Beside an archive, the code runs `<archiver> t <zip>`, and if the archive is whole the file goes. A whole archive still says nothing about whether it contains this file. A run that ended at the wrong moment, or a stray archive, would cost us a log.

So "proven" has to mean more. For a copy, I switch to Compare, which returns kOther, kSameBytes or kSameFile. kSameFile is never treated as a copy. Such a file is already in the backup folder and gets archived where it is. For an archive, the new Holds asks the archiver to test the archive and list it. RunArchiver gains keep_output so the full listing comes back, and ListsMember looks for a member of the file's name with its size and CRC. The file's own size and CRC are read once. Holds separates kCannotTell and kStopped from kNot. Only kNot means the number is taken: then the waiting file, or the backup folder's file beside that archive, takes the next free number. A test that could not run leaves both in place. Archives are also built in a hidden folder beside the target and renamed in whole, so a half-written archive never sits under a real name.

The Moved enum gains kAside. A file that cannot be read, renamed or removed on its own account is said once, parked in aside_, and retried at the move retry, while the files after it go on. FailedAlone decides this from the error and the folder. The catch is that some errors look the same whichever side caused them: an immutable file versus a read-only folder, for example. I keep kLater for the folder's failures so that a full disk still stops the queue. reserved_ keeps a new number stable across failed renames, so one file does not eat several numbers. proven_ remembers files that are proven held but cannot be removed, so they are never copied again. The single failing_ flag gives way to Episode objects for the mover and the archiver, which say a failure once and its recovery once.

For the mount point, options gain backup_mount_point, and BackupFolder::Open sets its error to NotMounted when nothing is mounted there. Otherwise files would land on the root disk under the empty mount point. A new warn reporter carries the renames. Renamed collects a start's renames into one line rather than one line per file.

Stop splits in two. StopArchiving kills a running archiver within 50 ms and starts no other. The mover keeps going at kDrainRetry while the writer drains its queue, because that disk may be waiting for the room the moves free. Stop then ends the copy. So I need archive_stopping_ beside stopping_. The caller that stops the writer has to call StopArchiving first, and I still need to look at where that call belongs.

Tests should pin down the following. A hard-linked or bind-mounted waiting file survives and is archived in place. An archive that is whole but holds a different CRC forces a rename and not a removal. An unreadable waiting file does not block the files after it. An unmounted mount-point folder makes moves wait. Several renames at start come out as one warn line. After StopArchiving no archiver runs while moves still complete.